When the readline assembler can keep only part of a line's held-over bytes because memory runs out mid-push, it silently queues a line with a piece missing. Such a partial line should be dropped whole when it ends, and the header should document this out-of-memory behaviour.

Today push_chunk hands the tail after the last line end to kuv::buffer::push_bytes and ignores how many bytes it actually kept. If the buffer holds some bytes but fails to make a further node, the line goes on collecting later chunks. When it ends, finish_held_line builds it from whatever survived, so a corrupted line gets queued with nothing to show it. I want to treat such a line as broken: I flush what was held, keep nothing more for it, and drop it when it ends by a line end or by push_final. The next line must then start clean. I mark the broken state on the pending buffer itself by setting its otherwise unused offset to -1, rather than adding a field. This works because no pop or push on that buffer runs while the mark is set. The fast path in finish_line and the check in push_final must look for the mark, not only at a non-zero size, since the size is zero after the flush.

The header comment needs a sentence on this case. The test should hold 4000 bytes, refuse one allocation on a 200-byte push, and check that pushes return 0 meanwhile. It should cover both endings: a "c\nd\n" chunk, where only "d" survives, and a final push, where nothing survives. It should also check that the node failure message appears once for each run.